The model editor has no way to size an opened model to the player's skeleton, or to scale it by a chosen percentage. Users need "Fit Model to Skeleton" and "Scale Model..." menu commands that work, so models of any size can be matched to the skeleton.

RegisterAllCommandHandlers walks a fixed kAreas table of per-area registration functions: frame, file, skeleton, selection, camera view, prop, group, binding and motion capture. Each function is declared at the top of this file and binds its own command IDs on the router. The model-fit handlers live in their own source file behind a single entry point, RegisterModelFitCommands(CMainFrame&, CommandRouter&). That entry point is never called from here, so ID_MODEL_FIT_TO_SKELETON and the scale command would never reach a handler.

I follow the existing pattern rather than binding the IDs in some other area's file. I declare RegisterModelFitCommands beside the other declarations and append it to the end of kAreas. Appending keeps the earlier areas in their current order, which matters if any of them rely on binding first. Its signature has to match the Registration pointer type exactly. A test should check that after RegisterAllCommandHandlers the router has handlers for both model-fit IDs. It should also check that with no model open, each command shows "Please open a model first." instead of acting.